The desktop dialog and preferences tests carry more than they need. One test resets the application again right after ending the project. Another adds controllers before building dialogs even though it only checks that every field has a name. The preferences test is split into a "cancelled" row and an "accepted" row, with an early return in the middle.

I want these tests trimmed so that each one states its point directly and has no redundant setup. Coverage must stay the same: Cancel writes nothing, and OK writes every field. Tests that are hard to read get wrong assumptions baked in.

Today projectBuiltFromNothing calls endProject, then resetApplication, then beginProject(false). The extra reset probably duplicates what ending the project and the fixture already do, so I drop it. I still need to confirm that nothing left over from the previous project leaks into the template prompt. everyFieldIsNamed calls addControllers with a fresh ControllerTemplate before making each dialog. The check only asks unnamedFields for an empty list, and the fixture probably already provides a controller, since other tests in this area index m_ids[0]. I remove that call, but I must check each make() row to confirm that no dialog needs an extra controller to build or to show its fields.

preferencesChangeOnlyWhenAccepted is data-driven on a bool. In the cancelled row it compares every key up to Key_NotifyAboutBetaReleases against the snapshot and then returns early. The accepted row is the only one that reaches the field checks. I replace the two rows with one test that loops over false then true on the same LumPreferences. Each pass builds a PreferencesDialog, sets the spin box to 0, sets the time edit to 0:10:05, toggles every check box, and rejects or accepts. The snapshot comparison runs only while the pass is not accepted. After the loop the existing assertions run: for example, Key_MaxAttempts is 0 and Key_RetryInterval is 605.

The order matters in two ways. The cancel pass has to come first so that the snapshot is still valid when it is compared. Doing both passes on one preferences object also shows that a rejected dialog leaves nothing behind for the accepted one to trip over. A comment above the test states the rule: Cancel writes nothing, OK writes every field. The test should pin down that after the rejected pass every key equals its snapshot, and that after the accepted pass each field holds the value the dialog set.